The patch benchmark measures the in-memory patch, the serialized diff through streams and the zstd diff through streams, but it says nothing about single-stream diffs or window diffs. Those are the forms meant for small devices, and window reading of old data is being reworked, so their speed and their old-data read counts are exactly what we need to see. Please give each benchmarked pair rows for a single-stream zstd diff and for window diffs, at the least work memory and at 4 MiB. Show what checksum checking costs, and fail the run when any output differs from new.

Today benchPair builds a list of Row entries for the in-memory patch, the stream patch and the decompressing stream patch, then prints them as one table. Each row records the new-data MB/s from best, the old-data read count from CountingOld, and a note. The time of the in-memory patch, t_patch, is already known at the point where the table is printed. Neither sspatch_TListener-driven patch_single_stream nor patch_window_diff is exercised, so the window code has no number attached to it. That matters now: _slide_window is changing from moving shared bytes on every overlapping slide to tracking where the window sits in the buffer, and moving bytes only when the next window does not fit.

I'll put the new rows in a separate helper that takes old, new, t_patch and the row vector and returns whether every output matched. benchPair then only adds one call before printing and folds the result into all_ok. That way the existing rows and the exit status logic stay as they are.

Both patchers ask for their memory through a listener callback, so I need two small listener structs that carry a pointer to a reusable Bytes buffer and a requested size. A size of 0 means "the least": the header's step_mem_size, plus window_size for window diffs, plus a fixed 12288 margin. I should check that margin against what each patcher actually demands, since a too-small cache would make the least-memory row fail rather than measure. The callbacks also hand back the decompress plugin, and for window diffs the checksum plugin, from the info's type fields. They set check_new, check_old and check_diff from a checks level of 0, 1 or 2. The buffer only grows, so repeated runs don't reallocate inside the timed lambda. on_patch_finish stays null.

For the single-stream form I create one diff with zstd at level 19 and time it with least memory and 4 MiB. For window diffs I add crc32 and try 64 KiB and 1 MiB windows. Each window size gets four variants: least memory with new checked, 4 MiB with new checked, 4 MiB with no checks, and 4 MiB with everything checked. That separates the memory effect from the checksum cost. Every run reads the diff and writes the output through the memory stream adapters, reads old through CountingOld, and is judged by out == new_data.

The two notes read differently on purpose. The single-stream row shows t_patch / t as "x patch", a speed ratio. The window rows show t / t_patch as "x patch time", because window patching is expected to be several times slower and a time multiple reads more naturally there. A mismatch appends MISMATCH to the note and clears all_ok. The header comment gets the two new forms described, so the table stays self-explaining.

Correctness of the new slide logic belongs in the unit test rather than the benchmark. EverySlideReadsOnlyWhatItLacks should pin two new cases. The first is a window starting inside the previous one that fits after the shared bytes, which must read only [1200, 2400). The second is one where the shared bytes must move to make room, which must read only [2400, 2650). The existing cases keep their expected reads, across ring sizes and both checksums. The benchmark's read counts then confirm the same thing at scale.